The main dialog holds everything in one class: the aircraft map, the lookup tables, the FSD client list and broadcasting. That makes the traffic table hard to test or reuse on its own. Traffic state should be reachable through the dialog as its own model. The benchmarks should keep measuring the same feed handling and per-aircraft memory once that happens.

In this benchmark file, FillLookupTables fills the registrations, types and plans into dlg.m_icao24Table, m_aircraftsTable and m_flightplansTable directly. BM_HandleFeedLine and BytesPerAircraft read dlg.m_aircraftMap.size(), both to confirm that the feed reached every aircraft and to divide heap growth per aircraft. Those members move off the dialog into the traffic model, which the dialog exposes through Traffic(). So every access here has to go through dlg.Traffic(). The fuzzers and the table-printing tool switch the same way, and their client access goes through dlg.Server(). This file touches no clients, so only the traffic members matter here.

I keep it a plain rename of the access path. Caching a CTrafficModel reference, as the printing tool does, isn't worth it here. The measured work stays FeedAll on the dialog, so timings and bytes-per-aircraft remain comparable, as long as Traffic() is a cheap accessor, which it probably is. The divide line gets wrapped for length only. Worth checking: the skip-with-error condition must still compare the model's map size against data.flights.size(). Otherwise a broken feed path would silently benchmark nothing.